The C API's last-error message is shared by all threads. When two threads call exported functions, one thread can read an error message produced by the other thread's call. Each thread should see the error from its own most recent call only: an empty string after a success, and its own failure message otherwise.

The existing test LastErrorIsOneStablePointer expects kestrin_last_error() to keep returning the same pointer across calls, so the message probably lives in a single shared string that every export overwrites. With more than one thread, a failure on one thread is then visible on, or overwritten by, another. The fix I'm considering is to make that storage thread_local. That way each thread gets its own buffer. The pointer stays stable within a thread, which keeps the existing test valid. Locking a global would not help, because the value would still belong to whichever thread wrote it last. I still need to check that every export clears or sets the message on its own path, so that a success really leaves an empty string.

The test should cover both directions. The main thread fails first. A second thread then succeeds and should see "", which also shows it does not inherit the main thread's message. That thread then fails and should see "cannot open /nonexistent/theirs.pdf". After join, the main thread should still read "cannot open /nonexistent/mine.pdf". The test needs the thread header.